The audio device's callback keeps asking the mixer for a period every time SDL wants one, even when no buffer is playing. SDL keeps calling it while paused as well, so the mixing thread never goes quiet and burns CPU for nothing while a game sits silent. The device should rest when nothing sounds and ask for no periods. It should still play a sound started after that rest promptly and to its end. Closing the DirectSound object must still shut a resting device down cleanly.

Today AudioOutput::Fill just calls mixer->Mix for every period, and the platform Callback forwards to it unconditionally. Buffer Play goes straight to TheMixer().Play, so nothing on the device side learns that a sound has started. Pausing the SDL device would not help, because SDL's thread goes on asking for periods while paused. So the callback itself has to block while nothing is sounding. For that, Mix's result has to travel back up: Fill returns whether anything is still sounding, and the platform callback records that it is resting after a quiet fill. At the start of the next period it waits on a condition variable until woken or closing. Waiting at the start of the next period, not right after the quiet fill, means the tail of the last sound has already been handed to the device.

Waking has two risks. A Play that lands while a fill is running must not be slept through, so I keep a wake counter and rest only if it did not change during the fill. Close is the second risk. SDL closes the device while holding the lock the callback runs under, so before SDL_CloseAudioDevice I set a closing flag and notify, or close would deadlock on a resting callback. The buffer's Play goes through a new AudioOutput::Play that starts the voice in the mixer and then wakes the device if there is one.

The existing device test should check this from outside. I count fills on the output with a relaxed atomic and expose the count through a DeviceFills seam. The test plays 50 ms to its end and expects the fill count to rise. It then lets things settle and expects the count unchanged across about ten periods of silence. It plays again to the end, showing the wake works, and checks that Release still closes the resting device.